The index range test file does not build on every toolchain we support. Some names in it collide with identifiers that certain platform headers reserve: the fixture's setup loop variable and a local result set in the double-range test. Also, the range loops in the integer and double tests unpack each pair into names that lambdas then capture, which compilers in C++17 mode may reject. I want the tests to compile cleanly everywhere while checking exactly the same ranges, rows and failure messages as they do now.

Right now the fixture builds 1200 extra rows in a loop whose counter is called `far`. It sets each row's key to 1000000000000 plus the counter, D to 5e6 plus the counter, and M to "zz" followed by 100000 plus the counter. The integer and double range tests iterate over their `ranges` lists with structured bindings `[low, high]`. They then use `low` and `high` inside lambdas passed to `Where`, which capture by reference with `[&]`. The double test also names its tolerance set `near`.

These are two portability problems. On Windows, `near` and `far` are probably defined as empty macros by the platform headers. After preprocessing, `int64_t far = 0` and `const Ids near = ...` become malformed declarations. Separately, a lambda capturing a structured binding is only allowed from C++20 on, and some compilers in C++17 mode reject it. Both failures are about compilation, not about what the tests check.

I could `#undef` the macros or tune the Windows header includes. That is fragile, though, and depends on include order in a test file. For the captures, an init-capture such as `[low = low]` would work, but it clutters every lambda. Plain renames are simpler: `i` for the loop counter, `nearBounds` for the set. For the loops, I iterate `const auto& range` and declare `low` and `high` as ordinary locals from `range.first` and `range.second`. That assumes the range elements are pairs, which the brace initialisers suggest. The types are `int64_t` in the integer test and `double` in the double test, so nothing is converted. Since these are real variables, `[&]` captures them under any standard.

Behaviour has to stay identical: the same row values, the same range lists, and the same `std::includes` checks in both directions. The streamed messages must still read "low to high". Splitting the long `EXPECT_TRUE` line only changes formatting. Success means the file builds on the Windows toolchain and in C++17 mode, and every test still passes as before.